`orvel-cli compare A B` only compares pictures today. When two files match frame for frame, nothing says whether their sound matches too, so a remux or re-encode that changes or shifts the audio passes unnoticed. I want an opt-in `--audio` switch that compares each audio stream under the same alignment as the pictures. For each stream it should report whether the overlapping samples are identical, when the first difference occurs (in A's time), how large the largest difference is in dB, and how many samples were compared. Without the switch, the output stays as it is now.

The comparison code works only on decoded frames. Alignment (timecode, start, or a fixed offset) yields a frame offset, and the summary line reports frame counts, runs, PSNR/SSIM, alignment and elapsed time. Nothing reads audio. To add it, I keep the actual sample comparison as a pure function, `cmp::compareSamples(a, b, channels, rate, offset)`, over interleaved float buffers in a new analysis/audiocompare.h. Decoding and offset conversion stay in the command layer. This follows how this test file already checks PSNR and SSIM on synthetic planes against direct sums. The arithmetic can then be pinned down without any media, and the CLI tests cover the decoding path separately.

The semantics need care. The offset counts in sample frames, and B's frame 0 is A's frame `offset`. Only the overlap counts, so `samplesCompared` is a count of sample frames, not of individual values. A negative offset means B starts earlier. B may be longer than A. An offset past the end gives zero overlap and must not index out of range. `firstDifferentSec` is measured on A's timeline, and it is the frame, not the channel, that fixes the time. `maxDifferenceDb` is 20·log10 of the largest absolute difference. When everything is identical, both are left empty rather than set to zero or −inf, and the JSON shows them as null.

The test should check several cases. An 8-frame identical overlap at offset 2 should be identical with no difference fields. Then I change one right-channel sample in B's frame 3 by 0.5 and a later one by 0.25. The first difference should be at 0.5 s, and the maximum should be 20·log10(0.5), which proves the maximum and not the last difference wins. A negative offset with padding on both sides of B should compare exactly 10 frames. An out-of-range offset should compare 0. Beyond this, `parseCompareArguments` needs `--audio`, the usage string needs updating, and `summaryLine` must add an `audio` array only when asked. Streams that cannot be compared should report `compared: false` with a problem text.